Some source lines run past the project's column limit, and the formatter disagrees with how several files are laid out. One of them is the long value computation in TaskbarButton::Show. The sources should match the formatter's output, so that formatting checks pass and later changes don't bring in unrelated whitespace noise.

In TaskbarButton::Show, the value is computed on one long line: it picks 1.0 for Error and share otherwise, scales it by kProgressScale, and uses 0 when the state carries no value. That line runs past the column limit the formatter enforces, so running the formatter rewrites it. I only wrap it after the `=` and leave the expression as it is. The ternary, the cast and the early return on an unchanged window/state/value all behave exactly as before. I am not refactoring it into a helper, because this pass is purely about layout.

The same formatter pass touches other files. It re-wraps the state loop in the taskbar test, realigns the FUZZ_ASSERT continuation backslashes, collapses a one-line test body, and splits the probe usage string, a long test fixture string, and the duration parse in ConverterProgress::Read. None of this changes behaviour, so no new test is needed. The existing tests just have to keep passing, and the formatter check should come back clean.